When a scanning session is interrupted, the window keeps a journal of it in the data folder, but the command-line tool offers no way to get at it. Headless `scan` runs cannot keep such a journal, and nothing turns a journal back into a usable result. The tool should be able to journal a scan and then recover a journal, or a data folder holding one, into a scan (.osc) or model (.omd) file. That way, interrupted work is not lost.

The command table in AllCommands lists build, export, motor, markers and the others. Each entry pairs a name and a usage string with a help text and a Run function. The scan usage ends at the --laser option. Today the window journals its running session to "journal" in the data folder, but a CLI scan has no equivalent. So the first step is an opt-in `--journal` flag on scan. In RunScan it is accepted as a bare flag beside auto-isolation and copied into run.journal. It stays opt-in because scans that never need recovery should not have to write a journal. The scan usage string has to mention it too.

The second step is a new `recover` command. Its one positional accepts either the journal itself or a data folder, since users will more naturally point at the folder the window used. It writes to -o, and the extension (.osc or .omd) decides whether the output is a scan file or a model file. I declare RunRecover next to the other Run functions and register it at the end of the table. Its body lives in its own file. Tests should check three things: a journaled scan recovers to the same points as a normal run, a folder path finds its "journal", and an unknown -o extension or a missing journal is rejected with a clear message.